The report code does not follow one consistent formatting style. Some function bodies open their brace on a new line and others on the same line. Constructor initializers are crammed onto one line, includes are not in alphabetical order, and some statements run past the line length used elsewhere. This makes the report files hard to scan, and unrelated whitespace churn ends up in reviews. I want the template reader and the neighbouring report sources reformatted to a single style, so that later changes show only real edits. Behaviour must stay exactly the same.

The template reader is a `Reader` class wrapping a `QXmlStreamReader`, plus the free functions `readFile` and `read` in the `TemplateReader` namespace. Every member function, from `read()` and `fail()` through `parseParts`, `expression` and `readPicture`, puts its opening brace on its own line. The constructor has its initializer list on the same line as the signature. The include block lists `QFile` before `QDir`. One `throw KxError(...)` in `readFile` is a single long line. The report commands, the PDF writer and the report preparation code follow the same mix of conventions, so the problem is not limited to this file.

Nothing is functionally wrong. The cost is readability and review noise. When someone edits one of these functions, their editor or formatter tends to rewrite the surrounding braces. The real change then gets buried in layout edits. Settling the style once, across all the report sources together, removes that friction. Doing it in a pass that contains no logic changes keeps the history easy to bisect.

The style I am applying is what the rest of the code seems to drift toward. Opening braces go on the same line as the function signature. Constructor initializer lists break after the signature with one member per line and a leading comma, as in `Reader`, `ReportPreparation` and `WriteCheckingDevice`. Includes are sorted alphabetically, which puts `QDir` before `QFile`. Calls that exceed the column limit wrap their arguments. Short one-line free-function bodies such as `xmlEscaped` expand to full blocks. I could hand-edit only the worst offenders, but that would leave the inconsistency half-fixed and invite it back. Running the same formatter over every affected file is more mechanical and easier to repeat.

I need to check a few things. Reordering includes could in principle matter if one header depended on another being included first. These are independent Qt headers, so sorting `QDir` and `QFile` should be harmless. The `[[noreturn]]` attribute on `fail` has to stay attached to the declaration when the brace moves. Wrapping the long `QStringLiteral` argument inside `throw KxError(...)`, and the XMP literal in the PDF writer, must not split or alter the string text. Adjacent string literals still concatenate the same way after re-indentation. Lambdas passed to `preview.addExport` get re-indented but keep their captures and bodies unchanged.

The formatting has to be applied consistently to the other report sources, not just the reader, or the same arguments will come back file by file. I still need to look over the rest of the project for files that share these conventions, and decide whether they belong in this pass or in a follow-up. Either way, nothing in this pass should touch logic, error messages or signatures.

For verification, the strongest guarantee is that the build produces the same behaviour and the existing report tests pass unchanged. In particular, the tests that feed invalid templates through `read` and check the `KxError` message text, including its line number, should still pass. A useful guard for the future is to run the formatter over these files after the pass and confirm it reports no further changes. That confirms the style is stable and not still in flux.